showcap and the web page each read a start time ("83.5" or "1:23.5") in their own way, and the two readers accept different texts. Some inputs work in one and are refused or read differently in the other. Both should follow one time grammar that refuses anything around or inside the number: leading or trailing spaces, signs, a space after the colon. The event log's number and string writing also belongs to shared code, not to showcap. Then the web build and showcap write the same log and accept the same times.

Right now showcap's capture options code has its own parseTime. It splits at the first colon, insists the minutes are digits only, and hands each part to a strtod-based parseNumber. The web runner has its own parseMoment, which calls strtod directly and returns -1 when it cannot read the text. Because strtod skips leading whitespace and takes a sign, texts like " 12", "+5" or "1: 30" probably get through at least one of these readers. parseMoment also seems to accept "-0:30", since -0 passes its floor check. The web build reaches into showcap for event_log.h as well. Two grammars for one idea is the real problem.

I'm moving parseTime into a utils header that both programs include, deleting parseMoment, and moving EventLog into timeline so the web runner stops depending on showcap's sources. I could make parseMoment call showcap's parseTime instead, but that would keep the web build tied to showcap. A shared utility fits better next to formatString. Its declaration comes out of the capture options header, and the options parser includes the new header instead.

That leaves this showcap test file testing only what showcap still owns: option parsing and its messages, the contact sheet, the WAV header and the writer thread. The TimesInSecondsOrMinutes test goes, along with the event_log.h include and the jsonNumber/jsonString test. The time test moves to the utils tests and gets the stricter cases: " 12", "12 ", "+5", "-0:30" and "1: 30" must all be refused. The old good and bad cases stay too. The float round-trip check for jsonNumber probably belongs with EventLog's new home, and I still need to see where it lands.